The desktop Forwarding window does not keep up with what the command line can now do. There is no way to limit KISS output to blocks with a good CRCC, or to put gr-satellites-style timestamp frames before each block. MQTT cannot be given a CA file for TLS, and Home Assistant discovery cannot be switched on. The window also hides what the KISS file, the SiDS queue and the MQTT queue have lost. Those losses should be visible in the window, shown in red while an output is still losing and in the normal colour once it writes again.

The forwarding window builds three group boxes: KISS, SiDS and MQTT. Fields() and SetFields() map their widgets to ForwardingSettings field by field. Below the Apply buttons sit a counts label and a status line. The counts come from RefreshCounts, which runs on Forwarding::CountsChanged and on a one-second timer. The settings struct gains kissGoodOnly, kissTimestamps, mqttCaFile and mqttDiscovery, and the command line gains matching options. As it stands, the window cannot set any of these, so Apply would start the forwarding without them.

For the new settings, I follow the pattern the window already uses. kissGoodOnly_ and kissTimestamps_ become QCheckBoxes as extra rows in the KISS form, worded "Out:" because they only affect serving and file output, not kiss-connect input. mqttCaFile_ becomes a Field line edit with the placeholder "empty: no TLS", which matches the struct's comment that an empty string means no TLS. mqttDiscovery_ becomes another checkbox. Each widget gets an object name (KissGoodOnly, KissTimestamps, MqttCaFile, MqttDiscovery) so tests can find it the way they find the others. Fields() and SetFields() each need the four new lines. Without them a round trip through the store would silently drop the values. I also need to add the members to the header.

For losses, Forwarding probably gives me LossTexts(), a list of lines, and Losing(), which is true while some output is still dropping. I give them their own word-wrapped label, losses_, between the counts and the status. It is hidden when the text is empty, so a healthy station shows nothing extra. The colour comes from the label's palette. WindowText is red while Losing() is true, and otherwise it takes the window's own WindowText colour, so it follows the theme instead of being hard-coded to black. I reset the colour on every refresh rather than only when the state changes, so the label cannot get stuck red after an output recovers.

Timing matters here. Forwarding reports a loss through a StatusChanged line, and waiting up to a second for the timer would leave the status saying something was lost while the loss label still looked clean. So I also connect StatusChanged to RefreshCounts, next to the existing connection to ShowStatus. The signal now carries a StatusLevel argument as well. Qt allows connecting it to a slot with fewer arguments, but I still need to check that RefreshCounts takes none. Refreshing on every status line costs little, because it only reads counters.

The header comment should say the window now shows what the KISS file, the SiDS queue and the MQTT queue lost. A LossText() accessor next to StatusText() and CountsText() lets tests read the label without digging through child widgets.

Tests should check that SetFields followed by Fields round-trips all four new settings, including an empty CA file. The loss label should be empty and hidden when nothing has been lost. After a forced loss, such as a KISS file that cannot be written, LossText should be non-empty right after the status signal, without waiting for the timer. It should also be red while losing and go back to the window's text colour once the output recovers, while keeping the loss text.